When the helper is already installed but stopped on a system without systemd, the app still tells the user to run the install script. That advice is wrong, since installing again doesn't start it. The app should say the helper is stopped and explain how to start it as root. It should not offer installation.

Right now `HelperClient::refresh()` first checks whether the helper answers on its socket. If it doesn't, and `environment_.systemdRunning()` is false, it always sets the state to unavailable with `noSystemd(bundle.installScript)`, which points at the install script. That is right only when nothing is installed. If the program already sits at `HelperPlaces::installedProgram`, the real trouble is that nothing starts it without systemd. So I branch on `environment_.isFile()` for that path and give a separate reason that names the installed program and a root command to start it. I'm not adding more logic to `noSystemd` itself, because that reason belongs to the "install it" case.

`canSetUp()` tells reasons apart by comparing strings. It already rules out `noPolkit` and `noSystemd`, so the new stopped reason has to be ruled out too, or the Install button would show up. The wording lives in the texts module next to `helperUnreachable`.

A test should use no systemd and a helper that stops answering, then press Refresh. It should check that the card appears with the stopped text and no mention of install-helper, with Install hidden and no raw list error. After the helper answers again, the card's Refresh should bring the listing back. A listing triggered any other way while the helper is stopped should show the card as well.